The disk abstraction can write, replace and remove files, but it cannot append to a file or report when a file was last changed. The alert engine needs both for its run log: each entry is added to the end of the log rather than rewriting it, and the log's last-write time has to be read as a local wall-clock time. Every disk implementation, including the test doubles, must support both operations so the engine can depend on them.

The real POSIX disk opens files with open and writes with write in a loop that retries on EINTR. It has RemoveFile and ListFiles, but no operation that keeps a file's existing contents, and no way to read a file's timestamp. Writing a log through WriteFile would mean reading and rewriting the whole file on every entry, and concurrent writers would overwrite each other. So I am adding a pure virtual AppendFile to the interface. It opens with O_APPEND | O_CREAT, so the file is created when missing, and it uses the same EINTR-retrying write loop. The header comment says the append happens in a single write so that appends from several threads do not interleave.

For FileModifiedTime I stat the path and convert st_mtim.tv_sec with localtime_r. That gives local wall-clock time, which matches how the interface comment describes the stamp. I fill a CalendarTime and let FromCalendar build the TimeStamp, taking milliseconds from tv_nsec. tm_sec can be 60 on a leap second, so I clamp it to 59, probably because FromCalendar would reject it. A failed stat or localtime_r returns false. The interface now includes platform/timestamp.h for TimeStamp.

Every Disk subclass must now override both methods. UnreadableDisk counts an append as a write and reports no modified time. FailingDisk forwards both to RealDisk. Tests should check that appending to a missing file creates it, that two appends concatenate in order, and that a file just written reports a modified time close to the current local time.